The header fuzz target only checks that a written data file header reads back with the version as it was written, rounded to two decimals. It should also check that a reader expecting the version the writer was originally given accepts the header. A value that rounds into another major version must never produce a header that its own reader would refuse.

Today the target writes a header with BtWriteDataFileHeader on a stream with its own formatting and possibly a comma locale. When the writer accepts, the target reads the text back with BtReadDataFileHeader at the two-decimal version and checks that the next line is "body". That never compares against the version actually passed to the writer. A value such as 1.995 would be written as 2.00, so the writer refuses it. The writer is now meant to refuse versions that round into another major version. The fuzzer should pin the guarantee that follows: whatever it writes, the reader for the original version accepts it.

I plan to add a second read rather than change the first one. The existing read still checks where the stream is left afterwards. The new read uses a fresh istringstream over the same text, imbued with the output stream's locale when commaLocale is set, just as the first read is. It passes the original version and traps if the list then holds an error. This probably relies on the first read leaving the list free of errors, which I should confirm. I also need to update the header comment to state the added property.